Checking who signed a core currently needs osslsigncode installed and fails on a publishing machine whose roots differ from the users', although the launcher never relies on that chain. I want the signer check done in-process, judging what the launcher relies on: the signature is intact, made by a pinned key, and carries every intermediate certificate, since the launcher checks offline. It should also report the signer's subject, whether the chain reaches a local root, and any time stamp, so a signature lacking one is flagged before its certificate expires.

Today CheckCoreSigner takes a path and hands the executable to osslsigncode, which verifies the digest and signature and checks the chain against the certificates in the signature plus the system's roots. Only then is the leaf's SubjectPublicKeyInfo pin compared. So the verdict depends on an external tool and on this machine's trust store, neither of which matches what a pinned launcher does, and the operator learns nothing beyond pass or fail.

I am changing the contract so the caller passes an open file descriptor and its size. The check then works on the same bytes the caller has already opened, streamed and examined, rather than reopening the path. The staging code already moves from reading the whole core into a vector to streaming its digest and mapping it. OpenSSL does the work: recompute the Authenticode digest over the file, verify the signer's signature over it, match the leaf against the pins, and require that every certificate up to the root is carried. A chain that reaches a local root becomes a fact to report, not a condition to pass. A new SignerFacts out-parameter carries the subject, a chain description, whether an RFC 3161 stamp verifies, the stamp details or why none counts, and the certificate's expiry date in YYYY-MM-DD form. The release checker uses these to print who signed and to warn when there is no trusted stamp. The error text still starts with a verb, so existing messages keep their form.

Tests should cover an unsigned PE, a non-PE file, a damaged or misplaced certificate table, a file altered after signing, a signer whose pin is absent, a signature missing an intermediate, and signatures with and without a valid stamp. Each should check both the verdict and the facts.